A single very long word, such as a text that is one unbroken string of megabytes, makes the English lemma lookup do work that grows with its length, even though no headword could match it. The lemma lookup is also called from the word list's worker thread and from the window at the same moment, and nothing guards the cache. Oversized words should cost no more than reading them, and concurrent lookups must not corrupt shared state.

Right now lemmaOfSmall always calls index_.find on the key. When the word has no headword and no apostrophe, it loops k from 2 over every suffix of w at least three characters long and calls w.mid(k) and formBase on each one. For a huge word that builds a copy of nearly the whole string at every step, so the cost is quadratic. The index will carry wordBound(), the longest comparison form that can still be a key or a form of one. If englishKey(w) is longer than that, I return w straight away. In the compound loop, only endings no longer than the bound can be forms, so k starts at max(2, w.size() - wordBound()) and stays at 2 or more. Clamping the loop is better than checking each ending's length, because that check would still walk every position.

Separately, lemma() reads and writes cache_ and probably reaches Hunspell through computeLemma. Both now run from two threads, so I take a std::mutex for the whole call. Suggestions get the same early return elsewhere. Tests should pin down that a word longer than the bound comes back unchanged, that a compound like "grandchildren" still gives grandchild, and that concurrent lemma calls are fine.